Opening a saved result file reads it twice: once just to measure how much memory its records would take, and again to load them. Between the two reads the file can change. Each loaded record also keeps its own copy of every fixed-size text field, even though most records in a search share the same folder and type name, so large result sets use far more memory than they need. I want a result file read once, with the memory limit enforced as records arrive, and repeated folder and type texts kept only once. A file over the limit must still be refused with the size error, leaving the open document unchanged.

Today the file layer works directly on `record.stored`, the decoded 672-byte `FoundFileRecord`. `ReadFoundFile` assigns `DecodeFoundFile(bytes)` into it. `AgreesWithField` checks a long-text block against the raw char field through `TextField(field, fieldSize)`, and `WriteFoundFile` encodes `record.stored` directly. `LoadResults` adds up `MemoryFootprint()` per record and returns false when the total passes `memoryLimit`. That false looks the same as a truncated or malformed file. `MeasureResults` and `MeasureResultFile` do a whole separate pass just to produce a `ResultsFootprint`, and the document does that pass before reading the file again for real.

The cost comes from two things. Every record carries all of its fixed text fields whether or not they are unique. And the limit check needs its own read, because `LoadResults` cannot tell the caller why it stopped. So I am moving `FoundFile` off the embedded record. It keeps a name string plus shared, reference-counted folder and type-name texts. It builds the on-disk form on demand through `Stored()` and takes it in through `SetStored`. With that in place, the file layer has to stop touching `stored`. The writer takes one `Stored()` snapshot and uses it both for the cut comparisons and for `EncodeFoundFile`. The reader calls `SetStored`. `AgreesWithField` now compares against the record's current `Name()` or `Folder()`, which right after `SetStored` is exactly the field's text.

To share texts while loading, `ReadFoundFile` and `ApplyRecordExtension` take an optional `RecordTexts *`. When it is given, folders and type names go through its `TextShare` instances, and so does a long folder taken from an extension block. When it is null, each record owns its texts, so callers that read single records without a share keep working. I am not interning names: they are nearly always distinct, so sharing them would only add lookup cost.

The memory accounting has to move with the sharing. A shared folder should be charged once, not once per record. The limit check in `LoadResults` therefore becomes `used + texts.MadeBytes() > memoryLimit`, where `used` is now only the per-record footprint (struct size plus any heap used by the name). I am adding an optional `bool *overLimit` out-parameter. It is cleared on entry and set only when the limit is hit, so the document can tell "too large" apart from a file that just ends early. With that, `MeasureResults` and `MeasureResultFile` have no reason to exist and I am removing them. The document then loads once into a staged `FileSearch` and hands the records over in `ReadDocument`. Anything else that still calls the removed functions needs a look.

One edge case is a record with more than one long-name block. After the first one is applied, `Name()` is the long text, so a second block's cut is compared against that long text instead of against the field. That probably never happens in a file we wrote. Everything else is unchanged: a block cut short still stops parsing, unknown tags are still skipped, and a long text that does not agree with its field is still ignored.

Tests should pin several things. A folder and a type name repeated across many loaded records must come back as the same shared pointer. Writing and reading must round-trip long names and folders byte for byte. A file whose records pass the limit must return false with `overLimit` set. A truncated file must return false with `overLimit` clear. Finally, `EncodeFoundFile(f.Stored())` must still place every field at its documented offset.